The keypad simulator's automatic mode cannot play homework or paper quiz. When the program runs one of these on a Corvel or Dravel receiver, the simulated keypads treat it like a live question and never work offline or hand their answers in. So these activities cannot be exercised end to end or demonstrated without real hardware. The keypads should keep the question set the program sends and work through the questions they hold. After a while each should hand its answers in, retrying until the host confirms everything arrived. An optional loss rate should make the radio drop a share of those frames, to test resilience.

Today SimAutoPilot::run reads the running question from the host's frames with SimRunPlay::running. Whenever the serial changes, it treats the question as a live one: every keypad picks an answer and a delay, and the answers are pressed as they come due. That suits quiz, rush, vote and rollcall. A homework or paper quiz is different. Its running question carries mode byte 2, and the host expects each keypad to answer a whole set offline and then ask to upload. The pilot knows nothing of that, so live presses get scheduled for a question nobody answers live, and no upload ever happens.

The keypads first need to hold the question set the program sends, and to report what they lack when polled. I'll give the pilot a SimQuestionSet, built in start() and dropped in stop(). Its seed is offset from the pilot's so the two random streams stay apart. Its own wake handling stays off, because answerWakeCall already answers the host's wake and a second responder would clash. In start() I also pass the loss percent to the receiver's upload path, so one option covers both the set's frames and the upload's frames.

In run(), mode 2 counts as whole-set only on Corvel or Dravel, since only those models upload. I'll keep a "handing in" flag so the set-up happens once per activity. On the first whole-set frame, each logged-in keypad rolls against silentPercent. If it takes part, it gets its answers through a new homework(id, rng), which gives one answer per question it holds, chosen by chooseAnswer against the answer list. The answers go to the receiver with setUploadAnswers, and the keypad gets a due time between minDelayMs and maxDelayMs. Corvel takes no set from the run window, so a keypad holding nothing falls back to the whole answer list. If a set was announced but the keypad holds none of it yet, it hands nothing in rather than inventing questions. An empty answer map skips the keypad. I guard the span with std::max(1, …) so the modulo never divides by zero when the two delays are equal.

Each due keypad calls requestUpload unless its uploadComplete is already set. It then re-arms at handInRetryMs plus some jitter, which covers lost frames and a host that hasn't answered yet. The receiver presumably sends on the host's signal and resends what the receipt lacks; I still need to check that the receiver side does this. When the running question stops being whole-set, I clear the flag and the list, so the next activity starts fresh. While whole-set, I still record the serial, so that returning to a normal quiz doesn't mistake the old serial for a new live question, and so nothing live gets scheduled during homework.

I considered modelling hand-in as a new SimRunPlay::Kind inside the existing pending-press machinery. Presses are one-shot, though, and hand-in needs repeated requests until the host's receipt confirms, tied to the receiver's state. A separate list of due times per keypad is simpler. The header comment, the Options fields (lossPercent, handInRetryMs), the questionSet() accessor, and the command-line usage with --loss all need updating to match.

A test should drive the real windows: start homework and paper quiz on Corvel and Dravel with a class logged in and send the set. It should confirm that every non-silent keypad's answers reach the host and the saved session, both with no loss and with some loss, where retries must still finish. It should also check that a Corvel run with no set hands in the answer-list questions, and that returning to a live quiz afterwards still answers normally.